DrawThinColumns writes its pixels one operation at a time. These are the column runs and the steep connecting lines between neighbouring columns, all in one colour. Thin-column curves are slow on the direct-pixel path because of this. They should draw faster, and the image must stay exactly what QPainter would produce.

Right now DrawThinColumns fills the runs vector and hands it to c.VerticalRuns once at the end. Steps between columns are drawn as they come, though, as single pixels and short steep lines. Each of those writes straight into the image, hopping between rows one pixel at a time. The Canvas now has BeginBatch and EndBatch. Between them, the direct path collects single pixels, vertical runs and steep one-pixel lines of one colour, and writes them together a band of rows at a time. Within one colour, the order of writes doesn't change the result. So I only need to call BeginBatch after runs.clear(), and EndBatch after the final VerticalRuns. DrawCurveNormal gets the same bracketing.

Correctness depends on the Canvas, not on this function. A change of colour, a fill, a painter operation or End must write out the collected pixels first. EndBatch also flushes, so nothing stays pending once the function returns. While I'm in this function I'll reflow the mid lambda to the formatter's line width; its arithmetic stays the same. A test should check that batched direct drawing matches QPainter op by op. It should mix two colours, fills and pixel reads in between, and compare both the image and the values read.